The debug dump of float values truncates and rewrites its target in place. An interrupted or failed write leaves a partial file that looks complete, and a symbolic link at the name gets its target overwritten. The dump should instead appear whole or not at all, and a link at the name should never redirect where it writes.

Today `SGSBinning::dumpFloats` opens a `std::ofstream` on the given name (empty if `name` is null), truncating it first. It returns quietly if the open fails, then streams one value per line. Because it truncates before writing, any failure partway leaves a short file. Opening through the name also follows a link. The other output sites in the project are moving to the shared `AtomicFile` helper, which writes a hidden temporary file in the same directory and renames it over the target. I want this dump to follow the same pattern rather than getting a one-off fix.

So I build the text in a `std::ostringstream` and hand it to `AtomicFile::writeAll` in one call. That lets me drop `<fstream>` and include `<sstream>` and the helper's header instead. A null name still becomes the empty string, and the helper should refuse that. The function stays `void` and stays silent on failure, as it is now, so I ignore the result; printing the reason is left for later.

A test should check three things. The written file holds exactly n lines in stream formatting. A directory at the name is left untouched. A link at the name is replaced while its target is unchanged.